Saving a test's ball valuation and saving its metric valuation each repeat the same steps: check for a missing test, build the JSON document from the test, then write it under the test's row. The copies can drift apart when one is edited. Both saves should share one path and behave exactly as they do now.

Right now saveBallValuation and saveMetricValuation each return StoreResult::NotWritten for a null test. Otherwise they fill a fresh QJsonObject through a _Test member (ballValuationToJson or metricValuationToJson) and call writeDocument with test->rowId() and their InspectionDataType kind. Only the kind and the member differ. I'll put these steps into one private helper that takes the test, the kind and a pointer to the builder member. Both builders are const members that take a QJsonObject&, so the pointer type is void (_Test::*)(QJsonObject &) const. The helper also needs a declaration in the header next to writeDocument. I prefer a member pointer to a std::function or lambda because it matches the existing members directly and allocates nothing.

The null check has to run inside the helper before the test is dereferenced, so a null test still returns NotWritten and writeDocument is never called. Results from writeDocument pass through unchanged. Other save functions that follow the same shape are probably worth checking for reuse later. Tests should cover three cases: a null test returns NotWritten for both kinds, and each kind is stored under the right InspectionDataType with the document its own builder produces.